A stream whose rate unit the list cannot show (bps, or an unknown code) is displayed as percent. If someone then types a rate, the percent number can be saved under the old bps code, which silently turns "42.5 %" into 42.5 bps. Untouched streams should keep their stored unit and rate bits exactly. Once a rate or unit is changed, the saved unit must match the one on screen. The results comments should also use the newer "Remaining time" and "Overall status" wording.

Today the unit code is decided on its own by y1564WrittenUnit. It keeps the stored code if the list still shows it, and otherwise uses the index's code. Each rate then goes through y1564WriteValue by itself. I suspect that is the bug: a bps stream sits in the list as percent, so a typed CIR goes out as a percent figure while the code may still say bps. The right code depends on whether any of CIR, EIR or M was edited, and no single per-field write knows that. So I want one entry point, y1564WriteRates, that takes the stored settings, the shown unit index and all three shown rates. If nothing is touched, it keeps the stored code and every stored rate bit. Once a rate is edited or a unit is picked, it writes the code on show. If that changes the code, it writes all three rates as shown, so none is left in the old unit. If the code stays the same, only the edited rates are written.

The tests should pin down a stored CIR of 2000000 that shows as 100 in percent, and an M of NaN that shows as the minimum 0.001. Comparing shown against stored must not count these as edits. Cases to cover: bps untouched, a typed CIR, EIR or M, unknown code 200, picking Mbps, and percent and kbps streams where only the typed field changes. The report labels change in the same effort, including lowercase "bps" and "kbps", so the results view comments "Remaining time" and "Overall status" should match them.